Today the recorder can only write a take to a file. A parent process that drives it gets nothing of the audio until the take ends, and it has no signal for when someone starts or stops talking. We want three new command-line options. `--stream` sends the audio live while a take records. `--stream-rate` picks the streamed rate, and only 16000 (the default) or 24000 is accepted. `--speech-events` reports speech starting and ending. These are protocol 2 features: using any of them should imply protocol 2, and asking for protocol 1 alongside them should be refused.

The parser's reset sets the defaults for session, pre-roll and release-after. TakesValue lists the options that take a value. The only bare flags it treats as real options are `--no-overlay` and `--session`. Anything else is an ignored argument: the existing "ignored arguments are no options" case shows that `-v` and `--device=x` leave the protocol at 1. So today `--stream` or `--speech-events` would probably be silently dropped, and the run would speak protocol 1. Nothing tells the caller that the feature it asked for is missing.

I'll add `stream`, `streamRate` and `speechEvents` to CommandLine and give them defaults in the reset: off, 16000 and off. `--stream-rate` goes into the valued list. The two new bare flags join the recognised flag check, so they feed the same protocol inference as the other options. I'll compare `--stream-rate` against the exact strings "16000" and "24000" rather than parsing a number and range-checking it. Only those two rates exist, and a value like "16" should be refused rather than read as kilohertz. A value missing at the end of the line has to be caught by the existing valued-option path. Whether these options count as protocol 2 options still needs a look at IsLaterTakeOption, and so does the check that refuses an explicit protocol 1 with them. The refusal should name `--protocol` as the bad option, matching how "protocol 1 has no session" is reported today.

The runtime side is separate. The take needs a stream and speech-line state, the main loop has to send SPEECH lines, and pausing must flush pending audio before PAUSED is answered. The speech detector also gets its own tests. In this test file I only pin down the parsing.

The tests should cover the following. The defaults when only `--output` is given. A full parse that takes `--stream`, `--stream-rate 24000` and `--speech-events` together and lands on protocol 2. Acceptance of 16000 with `--output` and of 24000 with `--session`. Rejection of 48000, of "16" and of a trailing `--stream-rate` with no value, each reported as `--stream-rate`. Rejection of protocol 1 combined with either `--stream` or `--speech-events`, reported as `--protocol`. And, in the protocol cases, that either flag alone, before or after `--output`, implies protocol 2.